The library test file defines its own private FScopedEnvironment class, duplicating a helper that the panel tests already use. Tests should share one scoped environment helper from a common test support location. That way behaviour stays consistent and there is no duplicate class definition to drift apart.

Right now this test file declares a local FScopedEnvironment. Its constructor records the old value of the variable, noting whether std::getenv returned null. It then sets the new value through FPlatformMisc::SetEnvironmentVar. On destruction it restores the old value, or unsets the variable if it was absent. The panel tests already include a separate ScopedEnvironment header with a class of the same name. It has a default constructor and a Set method. Two classes with one name invite an ODR clash if both ever end up in one test binary, and they can drift in behaviour.

I'll move the shared header under Support/ next to TestSourceTree.h and delete the local class here. The shared class needs a convenience constructor taking a name and a value that calls Set, so the existing call sites here keep compiling. The local class took a const char* name. The shared one takes const FString&, which probably converts implicitly, but each call site still needs a look. I also need to check that Set matches the local class on restore. In particular, a variable that was previously unset should be unset again afterwards, not left as an empty string. The panel test includes must be updated to the new path. A test should pin down that a variable absent before the scope is absent after it, and that one present before keeps its old value.